The start-up splash always draws the engine logo at 256 × 64 pixels in the middle of the window. On a large screen it looks tiny beside the GUI, which grows with the window. If it were simply stretched, it would turn soft. The logo should grow by the same rule the GUI uses for its scale, and stay centred. At each scale it should be drawn from a larger rendering made for about that size, so it stays sharp. At 1280 × 720 and smaller windows the splash should look exactly as it does now.

Today Run asks the resource collection for "kxEngineLogo" and calls GetLogoPosition to centre a fixed logoWidth × logoHeight box. It then builds a kxGUIPicture of exactly that size. Nothing looks at the window beyond centring, so at 3840 × 2160 the logo is the same 256 × 64 as at 1280 × 720. The GUI, meanwhile, scales by kxChooseGUIScale. That mismatch is the whole problem.

The obvious fix that the code invites is to pass a magnified width and height to kxGUIPicture::Create and let the texture be stretched. That gives the right size but a blurry picture at scale 3 or 4. I would rather have the generator emit larger renderings (@1.5x, @2x, @3x, @4x) beside the plain one and pick among them. So I split the work into two pieces. GetLogoRect multiplies logoWidth and logoHeight by kxChooseGUIScale, rounds with lround and centres with integer halves, and GetLogoPosition just forwards to it. ChooseLogo starts from the plain entry and walks the density table from the logo data in ascending order. It skips renderings the collection lacks, and stops at the first one whose density times 1.25 reaches the scale. If none reaches it, the largest one held wins. Going by the table rather than by the order the entries were appended keeps the choice independent of how a collection was built.

The edge cases need care. Up to and including 1.25 the plain picture is used, since the loop only runs for scale > 1.25, and a scale below 1 also falls to the plain one. Without the plain entry ChooseLogo returns null even if renderings exist, so a half-filled collection shows black rather than a wrong picture. A null collection returns null too. A 0 × 0 window still gets scale 1 and a negative position, which is harmless. A portrait window like 1080 × 1920 takes the smaller of the two ratios, so it gets 1.5. Sizes just under a quarter step, such as 1919 × 1079, must land on 1.25, not 1.5.

The splash tests that run 180 frames on big framebuffers must not sleep. So gNow and HurriedTicks move up from beside SplashWatchingFrame to the top of the file, and ProbingSplash gains an optional tick source that it hands to the kxLogoSplash constructor. The header comments also need updating for the new entry points and for the scale meaning of logoWidth and logoHeight. The generator test gets a case for the rendering TGAs and their crunched arrays. Its scratch folder moves into one per-process object that removes itself.

The tests should pin down several things. The first is a table of window sizes against scale, rectangle and position, with GetLogoRect also accepting all-null outputs. The second is a table of scales against the chosen block, using a collection appended largest first, plus the cases of missing renderings, a plain-only collection, a renderings-only collection and a null collection. Third, at 2560 × 1440 a solid green @2x block must fill exactly 512 × 128 at (1024, 656), with black just outside, instead of the red plain logo magnified.

Last, I want one end-to-end check with the real built-in logo at 1920 × 2160, which is scale 3. I read back the 768 × 192 rectangle at (576, 984) on the final frame. I then compare each pixel to the decoded @3x TGA premultiplied over black, within 3 levels. I also require many more bright pixels than the plain picture would have, so that resampling or a wrong rendering fails loudly.